The demo's "path" line always says pictures come from libVLC as planar YUV. It never says whether libVLC decodes straight into the view's buffers or copies pictures into them. A user comparing CPU cost cannot tell which path is running, so the report should say which one is in use.

Right now the report prints the sizes of both views' frames and then a fixed "path" sentence. That sentence says the pictures are planar YUV at the video's size, scaled and converted by libyuv on the CPU when painted, with no GL path. The sentence stays true whether our own video output plugin was found or libVLC fell back to copying pictures. The other side of this work gives the view a bufferUse() with mostLentAtOnce and buffers taken from the pool. A decoder that keeps reference pictures holds more than one buffer at once only when it writes into them itself, so mostLentAtOnce > 1 is the signal to use.

That count only means something after some pictures have arrived, so I wait in the event loop for 500 ms before reading it from view1. Then the line names the path and includes both numbers. If the pool doesn't exist yet, bufferUse returns zeros and the line reports "copied", which is the honest answer. The printf needs %zu because the fields are size_t. The view test already pins the straight-decode case, so this change is only reporting.